Several dialogs and models keep their own private helpers for reading a cell out of a libpq result as text or as a number. The server-accounts dialog has a file-local one taking a raw PGresult pointer, and the stocktake scan model and the kit-issue code have others. Some call sites also convert inline from PQgetvalue. These copies do the same thing in slightly different ways, and they will drift apart. The server-accounts dialog should read its cells through the shared database layer's common cell-reading calls, like the other screens now do, so that there is only one way to do it.

Today the dialog defines a file-local value(PGresult*, row, column) in its anonymous namespace that wraps PQgetvalue with QString::fromUtf8. refresh() uses it to read the rights mode from orv_tryb_praw. It also uses it for every column of the accounts query: the two text columns, the "t"/"f" flags in columns 3 to 5, and the key in column 0 for Qt::UserRole. Each call has to unwrap the smart pointer with .get(). The same helper also exists under other names in the stocktake scans model (text and number) and in the kit movement code. The shared layer now has TAVDb::cellText and TAVDb::cellNumber taking a TAVDb::ResultPtr, so these copies are redundant.

I replace every value(x.get(), …) with TAVDb::cellText(x, …), passing the ResultPtr directly, and then delete the local helper. Only kTitle is left in the anonymous namespace. I keep cellText(rows, i, 0).toInt() for the UserRole key instead of switching to cellNumber. That is the smallest change from what happens now, and it avoids guessing at cellNumber's return type, which other files cast with int(). The guards stay the same: the mode read still checks that the result is non-null and has at least one tuple before reading, and falls back to "wspolna". The row loop is still bounded by PQntuples, so no out-of-range cell is read. Boolean columns are still compared against "t".

I should check that cellText converts from UTF-8 the same way the old helper did. If it does, Polish role names display unchanged. I also need the header that declares it to be included here, which it probably already is through TAVDb::exec. A test should fill the accounts table from a fixture and check the displayed texts, the tak/nie and status strings, and the integer key in UserRole. It should also check that an empty mode result still picks "wspolna".